The emulated host in our tests behaves like one fully featured, well-behaved host. It always offers the colour-space suite and the descriptor procs, and handle sizes are always reported correctly. The parameters and data slot are kept between runs, and the filter record is always full size. If the plug-in reads past the end of the record, it silently reads zeros. We want tests that can imitate leaner hosts: no colour-space suite, no descriptor procs, handle sizes that are unknown, nothing kept between runs, and a shorter record. A read past the end of the record should fail at once, not pass by chance.

Today EmulatedHost owns its FilterRecord through a unique_ptr and zeroes it with memset. The record is always sizeof(host::FilterRecord), so an out-of-range field read by the plug-in just returns zero. HostOptions has only bigDocument and basicSuite toggles, and the basicSuite comment lumps the colour-space suite in with it. PrepareRecord always hands out the read and write descriptor procs. RunSelectors returns early on a failure and never touches plug-in state, so every run inherits the previous parameters and data slot. That makes it impossible to test how the plug-in copes with hosts that omit things.

I'll add independent flags to HostOptions for the colour-space suite, descriptor procs, unknown handle sizes, a host that keeps nothing, and a recordBytes size that defaults to sizeof(host::FilterRecord). For the record itself I'll use a GuardedBlock of recordBytes and keep a raw FilterRecord pointer into it. Keeping a heap record and trusting recordBytes would let overreads go unnoticed. A guarded block makes such reads fault at once. I'll drop the memset and assume the block comes back zero-filled; the page allocator hands out zero-filled pages, but I should confirm GuardedBlock uses it. The constructor initialises recordBlock before record, which relies on declaration order, so recordBlock has to be declared first. CallSelector now passes the raw pointer. The ledger and basic suite take their flags from options, and PrepareRecord passes nullptr procs when descriptorProcs is off.

RunSelectors is restructured so the image is committed and finish is called only when start and continue succeeded. After that, it calls ForgetPluginState on every path when keepsNothing is set, failures included. The RunFilter comment changes to match. I'll expose Options() for tests. The test helpers should gain an options parameter and report locked handles, ledger problems and outstanding suites. Tests should pin down that a short record faults on an overread, that null descriptor procs and a missing colour-space suite are handled, and that the second run starts empty when keepsNothing is on.